The check in the Fence test for the wording of why a picture cannot be read ("permission denied", "it is a folder, not a picture file") has to compare the text itself, whatever string type the description comes back as.

Right now NamesWhyAFileCannotBeRead checks the wording from platform::DescribePictureRead with EXPECT_STREQ. That assertion only works on C strings. Alongside the window work, where closing now removes only working files changed since the window first noted them, the description probably no longer comes back as a raw const char*. If it becomes a std::string, EXPECT_STREQ stops fitting. EXPECT_EQ against a literal compares by content for a std::string. It would silently compare pointers if the return were still const char*, so I should confirm the new return type before switching.

The expected texts for kNoPermission and kFolder stay the same. The earlier part of the test, which has a reader process run as nobody and checks its exit status, stays as it is. Formatting changes a little because the shorter macro lets the first assertion fit on one line. The test should still pin down the exact wording for both statuses. Any other callers that pass the result on as a C string probably need a look.